Opening a Paradox table whose header claims a huge record count, or a big file that memory cannot hold, currently ends in std::bad_alloc instead of a named fault. The damaged header should be reported before the file is read whole, and an out-of-memory read should become a readable error naming the table.

Right now TableFile only offers ReadAll, which sizes a string to Size() and preads it from offset 0. Table therefore cannot look at the header's fixed part without reading the whole file, which may be up to about 2 GiB. That means the record count cannot be checked against the file size until the memory is already spent. I want a small positioned read, ReadAt(offset, count), that returns at most count bytes and fewer where the file ends. ReadAll then becomes ReadAt(0, Size()), so there is one loop. The pread loop stays as it is: it retries on EINTR, fails on a negative result, and stops early on 0 because the file may have shrunk. The only difference is that the file position is offset plus got, where before it was got alone.

On the Table side I read kHeaderFixed bytes with ReadAt, judge the count against the size, and wrap ReadAll in a catch for bad_alloc. A short header simply yields nothing to judge, and Parse reports it later. I also cap the reserve. The test forks a child, sets RLIMIT_AS, and expects both named faults. It is skipped under ASan.